Every place that logs a formatted error message has to tack `.c_str()` onto the result of `twgpxe_format_text` before passing it to `twgpxe_log_if` or a local `log_error` helper. This is noisy and easy to get wrong, and it makes long calls wrap awkwardly. Callers should be able to pass the formatted `std::string` straight to the logging calls, with identical messages and behaviour.

Today `twgpxe_format_text` returns a `std::string`, but the file-local `log_error` helper takes a `const char*`, so `check_resources` has to call `.c_str()` on the temporary before handing it over. The other translation units do the same with `twgpxe_log_if` or their own local `log_error` helper. That works, because the temporary lives until the end of the full expression. It is still clutter, and it tempts someone to store the pointer somewhere it would dangle. I will change `log_error` to take `const std::string&` and forward it to `twgpxe_log_if`. That relies on `twgpxe_log_if` accepting a `std::string`. The other files now pass `twgpxe_format_text` results to it directly, so it probably has an overload for that, or its parameter type changes alongside. I need to confirm which.

I am choosing a reference parameter over keeping `const char*` plus a `std::string` overload, so that there is a single helper per file. Callers that pass string literals to `log_error` still work through implicit conversion, at the cost of one small allocation on an error path. I will add `<string>` explicitly rather than rely on a transitive include. I will also reflow the long calls, since dropping `.c_str()` changes their shape.

The message text must not change. A test should check that the ERANGE paths in `check_resources` still log the same MSIX and VF limit messages, and that the return codes are unchanged.